The price window still builds raw database queries itself, for example to look up an item's direct analogs on each row change. Its database reads should live in shared, reusable functions, so the UI code only handles presentation and database errors.

Right now onPriceRowChanged creates a temporary db::Query on the catalogue connection. It hands that query, together with the table name "exchange" and the column names "iid_1" and "iid_2", to directAnalogs from the analog closure code. That ties the window to the layout of the cross-reference table and to the Query type. The other price window files are moving their reads, such as the category tree, the price count, discount group names and update times, out into read helpers in the same way. So I want one call here that takes the connection and the id and returns the IdSet. That call is readDirectAnalogs from the analog list header.

Once it is in place, this file no longer needs Query.h. It only needs Error.h, for the existing catch. The behaviour for an empty set should stay the same: the analog model is cleared. A test should check that readDirectAnalogs returns the same set the old directAnalogs call gave for the exchange table. I still need to check that the helper reads the same columns.